A few source lines in the test and library code run past the project's column limit, so running the formatter over the tree produces changes. Those lines should be re-wrapped the way the formatter wants, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't carry unrelated whitespace noise in their reviews.

In the ErrorLog test ALongLineIsKeptWhole, two statements are longer than the formatter's limit. One is the `where` initialiser, whose QStringLiteral with `.arg(longFolder)` chained on the same line runs past it. The other is the third EXPECT_EQ, which builds the expected `values[2]` from "(0) sem porta: ", 300 'x' characters, `where` and " :: Catraca Henry". The cause is only layout. I break these the way the formatter lays them out: the `.arg` call moves to its own indented continuation line, and the EXPECT_EQ puts the first operand next to `values[2]` and breaks before the final `+`. An alternative would be to split the string literals by hand or add local variables. I'm not doing that, because it changes the token stream, and the next formatter run could reflow it differently again.

The same kind of overlong line shows up in other files, and they get the same mechanical re-wrap. These are an EXPECT_EQ in the StartupOnServer tests, the StationError return in SingleInstance::unusable, and the setgid/setuid condition in writeUnderLimit. The only thing to watch is that no literal text, argument order or operator changes, so every string compared stays identical. No new test is needed. The existing assertions should keep passing unchanged, and a re-run of the formatter should leave these files untouched.